The gallery that opens over the scene is handled by the promotion-screens code, even though it has nothing to do with promotions. The gallery button and the gallery view should get their own owner on the scene controller. That keeps promotion code focused and makes gallery behaviour easier to follow and change.

Today ChirrixViewController forwards showMedia and closeMediaView to m_promotion, the ScenePromotionScreens object. So the gallery lives beside the apps grid, the about screen and the newsletter alerts. The scene already splits its jobs into helpers (SceneIdleLoop, SceneVideoRecorder, ShareMenuHost), each constructed with the controller and owned by a unique_ptr. I'll follow that pattern: a new SceneGalleryHost, forward-declared in this header, held in m_galleryHost, and exposed through a galleryHost() accessor next to screens() and shareMenuHost(). The screens() comment says gallery screens still go through SceneScreenHost, so the new host probably presents through it rather than duplicating that logic.

In the source file, the constructor builds the host after m_promotion. initViews then has it create the media view and show the preview button. showMedia and closeMediaView forward to it instead of to promotion. Those methods, and probably their state, still need to come out of ScenePromotionScreens. The art generator also has to render gallery art. A test should check that the gallery opens and closes through the controller and that the preview button shows after initViews.